Broadband noise laid over a 20 CPM tube is only recognised today when it is loud enough to hit both ends of the sample range. Quieter noise, such as Gaussian noise of moderate spread around rest, is instead counted as thousands of pulses a minute, and those become a false dose. Such noise should be told as clipping by noise within ten seconds, its end told within ten seconds of the tube returning, and its minutes set aside in the day's figures. No real tube shape at any rate, however saturated, may be mistaken for noise.

Right now `SignalWatch::hear` calls a second clipped when it is square, or when it counts as noise. Noise there means a large share of railed samples, enough samples at each end, and enough large steps between samples. That catches uniform noise across the whole range. Gaussian noise that stays mostly inside the range fails the railed-share test. Its swings still cross the pulse threshold over and over, so `scanPulses` reports a flood of pulses and nothing marks the second as suspect.

I can't just loosen the railed-share condition. A tube driven far past saturation piles its pulses and their ringing on top of each other, and that sound also reaches the ends. Lowering the bar would flag a busy tube as noise. What separates the two is how the signal moves. White noise jumps between samples further than it sits from rest, about 1.4 times its mean distance from rest. A tube's ringing, even as a sum of many pulses, swings smoothly at roughly 0.8 of that or less. So I'll add a broader test for seconds that are neither flat nor square and that clear a looser step bar.

That test finds the rest level as a median of samples at or above the low threshold, using every fourth sample to save work. It requires rest to sit far enough above the threshold, and requires the mean step to beat a multiple of the spread around rest. When the sound doesn't reach the ends, it also looks for a mirror-image rise above rest, in proportion to the dips below the threshold. Pulses only dip one way, while noise goes both ways. The existing rail condition becomes a shortcut into the same test rather than a verdict on its own.

There are edge cases to handle. If almost nothing lies above the low threshold, the test must return false instead of dividing by nothing. If the mirror level would land above 255, there is nowhere for a rise to show, so it must return false. A paralysed tube gone silent, or a sound held down, has to fall out cleanly too. `Heard` gains a noise flag, `judge` takes it, and the new noise run counter has to be cleared in `soundMissing` along with the other runs. `clipNoise_` should now follow the broader flag, so a change raised this way is marked as noise.

For tests, I'll play 300 seconds of tube, 300 of noise, then 300 of tube at station seed 13. The noise cases are uniform, and Gaussian with sigma 20, 40 and 100. Clipping must begin in seconds 300 through 309 with the noise mark set, and end in seconds 600 through 609. A second test runs every tube kind at rates from 10 to 1,000,000 CPM for a minute each, through `scanPulses` with {47, 53, 10}, and must never see a clipping change. The fault-minutes test checks the same from the event log and the statistics line: the noise minutes are set aside as suspect, and the day's max and mean remain the tube's.